A key event object that is sent again to a different window can be lost. This happens when a handler passes the same QKeyEvent on, or when a new event is built at the same address with the same key. The second window should get its own WM_KEYDOWN, but the event is taken to be the first one still travelling, which is wrong. The same must hold whether the first window still exists or has already been deleted. A deleted first window must not leave anything behind that misroutes later keys.

Today `KeyEventMemo` remembers a key event by its object address, timestamp, type and key, and keeps a raw `QWidget* receiver`. `SameEvent` treats any matching memo as the same event. So when the same `QKeyEvent` arrives at an unrelated widget, it probably passes as the original still bubbling up through parents, and the new window gets no message. When the first widget has been deleted, the raw pointer dangles, and a later widget could even land at the same address and be mistaken for it.

I could compare only the receiver pointer. That keeps the dangling problem. Instead I hold the receiver in a `QPointer<QWidget>`, which drops to null when the widget goes. I add a `reachedWidget` flag, because the memo starts before any widget is reached while the event passes the native window first. A `Continues` check then accepts a match at a widget, once the event has reached one, only if the widget is the first receiver or one of its ancestors, and the receiver is still alive. The header has to include `QPointer` and `QWidget` rather than forward-declare `QWidget`. `ProcessState` embeds the memo, so its layout changes and `kLayoutVersion` must go up.

The test should run both branches, each with one event object. In the first, it is destroyed, deferred deletes are flushed, and the `QPointer` is confirmed null. In the second, the first window stays. In each case the event is sent first to one window, then to `wnd`. I pin down that `wnd` receives exactly one WM_KEYDOWN and the first window still holds only its single WM_KEYDOWN.